The frame time that the render statistics report does not match the time the engine's performance timer uses for the frame. It should come from that timer, with the timer's smoothing and its time scale, so overlays, logs and frame pacing all report one consistent value.

Today the render statistics seem to measure frame time on their own when a frame begins, separately from the performance timer (`TVEWinPerfTimer`) that drives the rest of the frame. That means two clocks and two notions of "frame time": the timer smooths its deltas over a short window and applies `Scale`, and the statistics probably do neither. I intend to have `BeginFrame` take the timer and read the frame time from it, rather than adding another clock or copying the smoothing logic. That keeps one source of truth, and the statistics follow any later change to the timer. Callers of `BeginFrame` need updating to pass their timer, and those call sites still need a look.

The test has to be deterministic, so it feeds the timer an injected counter with a frequency of 1000. One 20 ms tick sits in a four-slot window, which gives a smoothed delta of 5 ms. That edge case covers an early frame where the window is not yet full. With `Scale` at 2, the test pins `FrameTime()` at exactly 0.0025 seconds, so both the smoothing and the scale show up in the value.